The exchange file reader trusts its input too far. A single enormous line, or a quote that never closes, is read whole into memory. Pointing the import at a named pipe makes it hang waiting for a writer, and a directory or device only fails with an unclear message. The reader should bound how much of any one record it holds, and how many fields it splits. A record over the bound should be reported as too long, with reading resuming after it. Opening anything that is not a regular file should fail at once with a distinct reason. Callers also need to know which fields were quoted and which lines are blank.

Today `ExchangeReader::open` just calls `QFile::open` read-only, and `next` calls `readLine()` with no size. When a line has an odd number of quotes, it keeps appending lines until the quotes balance or the file ends. So a record is as large as the file lets it be. A missing closing quote near the top pulls in everything after it. The open path never asks what kind of file it has, so a FIFO blocks in the open call, and a directory fails with whatever error text Qt has.

For the bound, I want `readLine` to be given a budget. `readLine(n)` keeps one byte of `n` for itself, so I pass `maxBytes_ + 2 + 1`, which covers the longest allowed record plus a CRLF. The continuation loop for open quotes reads only what is left of that budget. If the chopped record exceeds `maxBytes_`, or the quotes are still open with budget spent and no end of file reached, I return a new `TooLong` kind instead of fields. I can't skip the rest of such a record eagerly without defeating the point, so I record where I stopped. That means whether I am inside quotes, and whether I stopped right after a line end. The next call to `next` then runs `skipRestOfRecord` first. It scans in 64 KiB pieces, toggling quote state and counting lines. At the first newline outside quotes, it seeks back to just after it. A line that ended cleanly outside quotes needs no skip at all. Section lines go through the same bound, and I skip quote counting for them as before.

For opening, a check with `QFileInfo` followed by `QFile::open` still blocks on a FIFO. The file can also be swapped between the check and the open. On Unix I instead open the path myself with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I reject anything not `S_ISREG` as `NotARegularFile`, then clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that handoff fails, I close the descriptor myself. Elsewhere the `QFileInfo` check is the best available. The reason comes back through an optional `OpenFailure*`, so existing two-argument callers keep compiling. `skipping_` must be reset on open, so a reused reader does not skip into a new file.

Alongside this, `next` records per-field quoting in `record->quoted`, and a `blank` flag for whitespace-only lines. The importer needs the quoting to tell an empty text `""` from an absent value. `splitFields` has to accept a field cap and fill the quoted vector. I pass `maxFields_ + 1` so the caller can see there were too many. That function and its other callers still need a look. The header gains `setLimits` with defaults of 1 MiB and 64 fields, and the import code should call it and report `TooLong` records.

Edge cases to keep straight: a quote left open at true end of file must stay `Cut`, not `TooLong`, so I track `atEnd` separately. A last line without a line end stays `unterminated`. Line numbers after a skipped multi-line record must stay right, which is why the skipper counts lines from the saved line-start state. The BOM peek has to work on a `QFile` opened from a descriptor.

Tests should cover a record just under and just over the byte limit, each followed by a normal record that must still be read with the right line number. They should also cover an unclosed quote longer than the limit in mid-file, and a field count over the cap. For opening, a FIFO must fail immediately as not a regular file, and so must a directory. A quoted empty field must be reported as quoted.